Forms ignore the keyboard conventions for buttons. Pressing Enter should click the focused push button, or the form's default button if none has focus, and Esc should click the cancel button. Message boxes should also carry the application's title by default, which is the program's name unless the application sets a title.

Today TForm has no key handling of its own, so a TButton's Default and Cancel flags do nothing on a plain form. I will override keyPressEvent in TForm. On Enter, it first clicks a QPushButton that has focus inside this form, checked with isAncestorOf. Otherwise it looks through the visible, enabled TButton children for the Default button on Enter or the Cancel button on Esc. Every other key, and any Enter or Esc that finds no button, goes to TWinControl::keyPressEvent. Tests should cover a focused button winning over the default, a hidden or disabled default being skipped, and an unmatched Esc falling through.

TApplication also keeps its own title_ string, while message boxes need a title too. I will drop that member and have Title() and SetTitle go through QCoreApplication's application name. That way the program's name is used unless a title is set, and MessageBox can probably read it too. ShowException will then call MessageBox with Title() and stop building a QMessageBox itself. Callers that held the const reference from Title() now get a copy, so they are worth a check.